The main window's start-up and Reopen handling still lean on the options dialog and on the window's own game handling, now that the game lives apart from the window. The Reopen list and "load last puzzle on start" should be read when the main window is built, not while the options dialog is being made, and opening a recent file should go through the game like every other command. Two kinds of damaged or hand-edited store also need handling: a stored window size that no screen can hold should not leave the grid out of reach, and an absurd stored recent-file count should not be walked.

At present the options dialog drives start-up. While it is being made it calls LoadRecentFiles with the QSettings it has just read. Because the window does not know the dialog yet, LoadRecentFiles caches the limit in FStoredRecentLimit; when fmOptions is null, RecentLimit falls back to that cached limit and the load-on-start check falls back to reading the store. The recent-file count comes from vnRecentSaved, floored at 0 but with no upper bound, so a damaged store with a huge count makes the loop walk that many keys. Opening a file, whether at start-up or from a Reopen item, calls OpenPuzzle inside Guarded, and DoReopenClick then calls UpdateStatusBar by hand. The Reopen action's lambda also checks FGenerating itself.

The settings are now read before the window is built, and the game owns the puzzle, its file and its error reporting. ConnectGame wires Failed to the error box, FileUsed to AddRecentFile, and the grid, caption and clock signals to the window's refresh. That makes the window's own fallbacks dead weight. LoadRecentFiles can open the settings store itself, take load-on-start from FSettings.LoadOnStart, and open the last file with a single call on the game. DoReopenClick does the same, with no hand-made status bar refresh, because the game's signals cover it. The Reopen lambda can call DoReopenClick directly. RecentLimit can ask fmOptions directly, but only if the options dialog now always exists by the time anything asks for the limit. I need to confirm that in the start-up code, because a null fmOptions here would crash.

Dropping the FGenerating check moves the "busy" decision to the game. I still need to look at how the game's Open behaves while a puzzle is being generated. It should refuse the call or report it through Failed, not interleave with the generation. Dropping Guarded is fine only if Open reports its errors through Failed rather than throwing into the window. That is the design the header describes, but I will check it.

For the recent count I clamp to the range from 0 to the longest list the game ever writes, since SaveRecentFiles never stores more than that. Any larger value can only come from damage. Clamping is better than a guessed bound because it ties the read to the write. Only existing files are added to the menu, as before, and load-on-start still requires both a positive count and an existing last file.

Window placement has its own gap. BVPlaceOnScreen only makes sure part of the top edge can be reached. It cannot help when the stored width or height is bigger than any screen, because then the grid and the status bar end up off-screen. I keep the largest available size over all screens, and if the stored rectangle is wider or taller than that in either dimension, I fall back to the design placement. The design placement is the design size centred on the primary screen. Comparing against each dimension's maximum separately is lenient, but it is enough to catch the damaged case. While here, the centring should use the primary screen's available geometry, not its full geometry, so that the default does not sit under a task bar. When there are no screens the check is skipped and the stored rectangle goes to BVPlaceOnScreen unchanged.

Tests should pin down several things. A stored size larger than every screen yields the design rectangle. A stored size that fits is kept. A recent count above the maximum is clamped and never walked past. With load-on-start set, the last existing file is opened through the game. A Reopen on a missing file still shows "File not found" through the prompter.